The QR decoding test makes its own scratch folder under the system temp directory, named with a random number, and deletes it only as the last statement of the test. When an expectation or an exception cuts the test short, the folder stays behind. Temporary directories in the test suite should be made and cleaned up in one consistent way, so every test leaves no files behind whatever its outcome.

Right now DecodesBackToTheUrl builds a path from fs::temp_directory_path() plus "vardune-qr-" and a std::random_device number, and creates it by hand. It removes the folder with fs::remove_all at the very end. Any early exit leaves the folder on disk, and other test files repeat the same pattern in their own slightly different ways. The shared testing::TempDir helper in support/temp_dir.h, which the other tests are moving to as well, takes a name tag and cleans up in its destructor. So I construct it with "qr" and bind a const reference to its path(). The loop body keeps using dir unchanged.

I then drop the trailing remove_all and the <random> include, since nothing else in this file needs them. The GTEST_SKIP for a missing zbarimg still comes first, so a skipped run creates no folder. No new test is needed. The check is still that each URL decodes back to itself, and cleanup now also happens on failure.